The WatchScroll tests run every case in one process against Wine's own installer, but Wine shows an installer dialog only once per process. A second MsiDoAction of a dialog, even in a new session, fails with ERROR_FUNCTION_NOT_CALLED. So every case after the first never gets its licence dialog and fails without saying why. I want each run of the test program to run one named case, chosen on the command line, with an unknown name reported as a usage error. When a dialog does not come up, the output should say so and give the MsiDoAction result.

Today wmain loads the DLL, sets up the marker event and full internal UI, then calls WatchCases, EarlyReturns and LaterWatch in turn. Each case builds a Package, opens a LicenceDialog (which runs MsiDoActionW(session, L"LicenseAgreement") on a UI thread) and waits for the window. Under Wine only the first MsiDoAction of a dialog in the process shows anything. Later ones fail with ERROR_FUNCTION_NOT_CALLED, even in a fresh session. So everything after the first case fails at `dialog.ready()`, and nothing in the output points to the real cause.

A new session per case does not help, because the limit is per process. The clean fix is one case per process. I could have the program respawn itself for each case, but that adds process plumbing and output merging to a test binary. I would rather take a case id as a third argument and let whatever drives the tests loop over the ids. The usage text changes to `<Trellum.dll> <package folder> <case id>`, and argc must be 4. The runner script that calls this program probably needs to be updated to pass each id in turn. I still need to check that.

For lookup, each WatchCase gets a short `id` next to its readable name. The table moves out of the function to namespace scope as kWatchCases, with goesOn and stops as constexpr, so a lookup function can reach it. The three checks lumped into EarlyReturns each need their own process too, so I split them into AlreadyViewed, NoDialog and SecondWhileRunning. These go with LaterWatch into a small id-to-function table. RunCase searches both tables and returns false if nothing matches. Then wmain prints "no such case" and returns 2, the same code as a usage error. The id arrives as a wide string, and I narrow it char by char. That is fine because the ids are plain ASCII.

LaterWatch cannot stay as it is. It opens a dialog, closes it, and then opens a second one, which is exactly what Wine refuses. The point of the case is that a second watch in the same process must read its own state rather than rely on the first watch's hooks. So I keep one dialog and run two watches on it. The first watch is ended by destroying a control. After that, I check that LicenseViewed and KivrelLicenseWatching are both empty. Then a second watch takes a key-up that must not end it, and reaching the end of the scroll bar must finish it marked. If the second watch reused stale text-box state, its first key-up would end it unmarked, and the case would catch that.

Because a missing dialog is now the first thing to suspect, LicenceDialog should print a line when Find never succeeds, including result_ from MsiDoAction. That makes the Wine limit, or any other failure to show the dialog, visible in the output instead of leaving a bare failed check.

To confirm the change, I would run each id alone under Wine and expect it to get its dialog. Running an unknown id should give exit code 2, and the later-watch case should pass only if the second watch re-reads its state.